The library-window-open benchmark has its own hand-written main() only so it can set up a headless Qt application. I want it to use the standard Google Benchmark entry point like an ordinary benchmark. It must still run offscreen without a display and still have a working QApplication when it opens the window.

Right now main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication on the stack, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. If I switch to BENCHMARK_MAIN(), that setup has to move into the benchmark itself. I plan to add a small EnsureApp() that BM_LibraryWindowOpen100k calls before it builds the big library. EnsureApp() sets the same environment variable with the same no-overwrite flag, and creates a QApplication only when QApplication::instance() is null. That way repeated calls, or other benchmarks sharing the process, never create a second one.

QApplication holds a reference to argc and keeps argv, so both need static storage. The argv array also needs a writable name and a null terminator. I create the app with new and never delete it, because it has to outlive every benchmark run and there is no longer a main() that can own it. The build target probably needs a look to make sure it doesn't also link a separate benchmark main, which would clash. A check should confirm the binary runs headless with no display set, and that the window opens across all iterations.